The MIDI layer cannot be built without FluidSynth and RtMidi. The MIDI factory includes their headers unconditionally and always lists the fluidsynth, alsa and jack drivers, so a machine without those libraries (a CI box, a headless test build, a minimal port) fails to build at all. I want the port-backed drivers to be a build option. When it is off, the program should still build and run with only the recorder and "none" outputs and "none" input. "auto" should then quietly choose nothing, and unknown names should be reported against the drivers that actually exist.

Today the input side of the factory is pure data. Each `InputDriver` row holds a name and a `std::vector<PortApi>`. `createMidiPorts` special-cases `autoMidiDriver` by building the list {Alsa, Jack} and the name "alsa, else jack" by hand, and otherwise copies the row's apis. `ChosenPorts` keeps that vector and later calls `openPortInput` with it. The output table already goes through function pointers (`probe`/`open`), but its first three rows call `probeFluidSynth`, `openFluidSynth` and `probePort`/`openPort`, and these need FluidSynthOutput.h and RtMidiPorts.h. Because `PortApi` and `openPortInput` live in those headers, even the input table's row type depends on RtMidi. That dependency is why nothing can be compiled out.

I'll guard the port-backed code with `#if VESK_WITH_MIDI_PORTS`: the two includes, the FluidSynth and port helpers, and the fluidsynth/alsa/jack rows of both tables. RecordingMidiOutput.h stays outside the guard because the recorder is always there. An `#if` on an undefined macro counts as 0, so the build files have to define it explicitly when the libraries are present. Otherwise a normal build silently loses its ports. I still need to check the build scripts for that.

Putting `#if` around vector rows is not enough. The type itself mentions `PortApi`, and the special `auto` branch builds PortApi lists inline. So I'll make the input driver look like the output one: a row holds a name and an opener function (`OpenInput`) that fills a description and returns the input or null. A null opener means "none". The alsa and jack rows become lambdas that pass a local PortApi array to a small shared helper, and that helper calls `openPortInput` with the options' input port and client name. "auto" becomes one more driver object, `autoInput`, defined twice. With ports it opens ALSA then JACK under the same "alsa, else jack" name as today. Without ports it is named "none" and has no opener. With this, `createMidiPorts` needs no auto branch: it starts from `&autoInput` when the option is auto and lets a table match override it. `ChosenPorts` then keeps a const reference to the driver instead of a copied vector and name. This is fine because every driver is a static-lifetime object.

Some edge cases. In a build without ports, an auto output finds no row with `triedByAuto`. It falls through to the "none" output with an empty passed-over text. `hasOutput` is false and nothing breaks. An explicit "alsa" or "fluidsynth" is now unknown and gets the usual "no MIDI … is called" message, which lists only recorder and none for an output and only none for an input, because `namesOf` walks the trimmed tables. The input text reads "none" whenever there is no opener, so the auto case in such a build prints exactly as the explicit "none" does. When an opener fails, `openInput` still reports "none (why)", as before.

Nothing else in this file should change behaviour in a build with ports. Output probing, the passed-over text and the input's "(not opened)" text before opening stay the same. The other edits going in alongside this, where the MIDI side and SMF loading take a background-setter callback instead of a scene frame, probably help the tests link without a real scene. They do not affect this factory.

Tests should pin down the following. `midiInputDrivers()` and `midiOutputDrivers()` list only what the build supports. In a build without ports, auto input leaves `openInput()` returning null with the text "none", and auto output ends with no output available. An unknown driver name is rejected, with the known names listed. In a build with ports, asking for "auto" still reports "alsa, else jack (not opened)" before the input is opened.